The flash command's interactive path has no test coverage. Every CLI test runs zelvar over pipes, so on a real terminal no test checks that the PFLD confirmation question appears and is answered, or that the live progress bar shows. We need coverage that the terminal experience works and still flashes the image correctly.

The existing CliFlash tests drive the binary through pipes, via RunZelvar and RunZelvarInterrupted. With pipes, zelvar probably sees no terminal and takes its non-interactive route. That route skips or auto-handles the PFLD question and emits plain or JSON-lines progress rather than the self-redrawing bar. As a result the behaviour a person actually sees at a console is untested. To reach it, the child needs a real pseudo-terminal on stdin, stdout and stderr. So I'm adding a helper that uses forkpty with an 80x24 window, polls the master, and types an answer once a prompt substring appears. It treats EIO from the drain as the child having gone, and kills the child on the time limit. It reports the exit code only when the child exited normally and the terminal was drained to the end.

The shared argv-building moves out of Spawn so both launchers can use it. The test answers "y" to the "[y/N]" prompt and requires exit code 0. It checks for the "PFLD update requiered." text exactly as the program prints it, and for "PFLD mode ... On". It also expects the erase-line escape ESC[K that marks the in-place line, "] 100%", a KiB/s rate and a " left" estimate. Finally, the receiver's flash must start with the flashed part of the image.